Code that asks the desktop for a special folder passes bare numbers: 3 means the desktop and 11 means temp. File open modes and share modes are bare numbers too. Nobody can read these without a lookup table, and a typo compiles without complaint. Callers and tests should be able to name the folder or mode they mean.

Right now SpecialFolder and SetSpecialFolder take an int. QtDesktop::SpecialFolder checks `number != 3` to decide whether to defer to SpecialFolderPath. The update flow, the CLI download option and the update tests all hard-code 3 for the desktop. The disk and stress tests use 11 for temp. OpenDiskFile has the same problem with its mode numbers 1, 3, 4 and 5 and its share numbers. I want scoped enums here. A scoped enum stops a stray int from converting silently, so every call site has to name the folder it means. Named constants in a namespace would not give that check. In this update test file the job is two lines: both SetSpecialFolder(3, ...) calls become Folder::kDesktop.

Other callers have to move at the same time or the build breaks. That means FakeDesktop, QtDesktop, SpecialFolderPath, the update StartDownload and the CLI. Tests that check rejection of invalid values, such as mode 0 or 7 and share 5, still need those values, so they have to cast explicitly. I want the existing tests to keep passing as they are. The update test still expects a download into the "desk" folder, and it still expects a failure when the folder does not exist.